The population look-up can only be built from the whole application data module. It takes the data module, reaches into it for both databases and the area names, and calls the person-union query as a data-module method. This ties the population code to the app layer, so it cannot be used or tested without a full data module. The look-up should depend only on the databases, the unit's area code and the area-name map it really needs.

Today the PopulationLookup constructor takes the Tdm data module and keeps a reference to it. It uses Tdm for three things. It passes the data module's areaNames() to the list model. It picks main() or pop() depending on the source. It calls m_dm.query_qpopall for the system-wide person union. The header also pulls in the app's lookups header just to get the AreaNames type. The provincial filter needs the unit's area code, which probably also comes from the data module's run-time values. I need to check that before I drop the reference.

My plan is to pass in exactly what the look-up uses: the pap.db and pop.db databases, the area code, and the area map. The area-name type and its reader go into the db layer. Tdm::areaNames then becomes a cached call to the reader instead of its own loop over the area look-up. The person-union query and PersonFilter/PersonOrder move out of Tdm into a free function that takes the database. The full-name expression becomes shared, so the pop_tran list and the union build names the same way. I could keep Tdm and forward-declare it, but that still keeps the population code coupled to the whole app layer.

The model stores a pointer to the area map, so the caller must keep the map alive for as long as the look-up exists. Tdm's cached map does that. Every place that constructs a PopulationLookup needs updating, including where the provincial area code is read. Tests should check that a provincial search filters by the area code passed in. They should also check that Local and SystemWide read main while Provincial reads pop, and that fullLawAddress still resolves names from the map.